Every line file is currently read against one shared ceiling of 256 MB, and a refusal says only "файл слишком велик", without stating what is allowed. That ceiling is far above anything the program really reads. The number of lines is not checked at all, so a file under the size ceiling can still produce an enormous line list. Each kind of file should have its own size and line limits: small files, input data and norm files. A refusal should name the file and the limit that was broken, so that users can see what to fix.

Today `ReadLineFile` takes only a path. It stats the file and rejects anything over `kMaxFileSize`, which is 256 MB. It then reads the file with `ReadAll` using the same cap. If `ReadAll` returns EFBIG, meaning the file grew past the cap while being read, it reports "файл слишком велик". After that it converts the content with `Cp1251ToUtf8` and splits the result with `SplitLines`. While the split runs, the raw bytes, the converted text and the growing vector of lines are all held in memory together. Nothing limits the line count. The message gives no figure, so the user cannot tell how far over the limit the file is.

I will give `ReadLineFile` a limit argument that carries both a byte bound and a line bound. It defaults to the small-file limit, so existing callers keep compiling. The header then offers one limit each for small files, input data and norm files, built from constants in core/limits.h. I prefer a single value over two loose parameters because the two bounds always belong to the same kind of file. Passing a value also leaves the choice of limit with each call site. Removing `kMaxFileSize` means `CopyDemoFile` must read with `kMaxNormFileBytes` instead. The callers that read input data or norm files will probably need the matching limit passed explicitly, and I still need to check every one of them.

The byte bound is checked twice: once against the stat size before any reading, and again through `ReadAll`, because the file can grow during the read. The line bound is checked on the raw bytes, before conversion and before splitting. My `LineCount` counts '\n' and adds one for a final line that has no terminator. With this rule, empty content has no lines and "a\nb\nc\nd\n" has four. That rule has to agree with `SplitLines`. I need to confirm how `SplitLines` treats a lone CR, since my count ignores CR. For the message, `SizeText` writes МБ or КБ only when the size divides exactly, and otherwise plain bytes. That way "100 байт" never gets rounded into a wrong figure. After conversion I swap the raw string with an empty one, so its memory is freed before the split begins.

The tests should pin down the boundaries exactly. A file exactly at the byte limit is read, and one byte over is refused with "(допустимо не более 1 КБ)". An odd limit of 100 is shown in bytes. A limit of 1024*1024+1 does not refuse a small file. Three lines separated by CR LF pass a line limit of 3, while four bare newlines fail it. Each refusal message should be checked in full, including the file name in «». For the program's real limits, sparse files set one byte past each limit should be refused at once, with messages naming 4 МБ, 32 МБ and 1 МБ.